The two syslog collection method types, dnsq-req-bind9-syslog and dhcp-pkt-isc-syslog, are listed in the method configuration, but loading one stops the process with exit code 255 and a "not available yet" message. They should be handled by a real starter. An entry without the host name it needs should be rejected with a warning, and the process should keep running.

Today the death test for known method types also walks the two syslog types. For each it expects methods_load to exit with code 255 and print "collection method '<type>' is not available yet". That pins down the placeholder. Once the syslog starter exists, that expectation is wrong. The interface-based types still end in "adapter no-such-if0 not found" with exit code 1, so their part of the death test stays as is.

The syslog cases need a normal, non-death test. An entry with only id, node_id and type has no host name. I expect the starter to refuse it with a warning and not exit, so loading it in-process is fine. I capture stdout around methods_load. I check that it contains "*** WARN *** hostname required for <type> collection method", and I print the captured output on failure. I also check that ctx->methods stays nullptr, so a refused record is not kept in the context. The new TCP client helper probably serves later tests that drive the syslog listener itself.